The scene graph excuses failed list operations whenever the game is over. But game over is a flag a game can set while the world is still running. A real fault in that window, such as an object missing from a list it should be in, then goes unlogged and unreported.

The excuse should cover only the world's tear-down, from the moment shutdown begins until the world starts up again. At any other time, game over included, such failures must be logged and reported as before.

Separately, I want assurance that the table of box-list places holds exactly one entry per active solid object through any mix of moves, changes and deletions, and that it is fully emptied when the world shuts down.

Today updateActive tolerates failed list operations "at game over", and the other update operations report them normally. Tying tolerance to game over is the wrong signal. A game sets that flag from its own logic, often a frame or more before the world actually goes away. It can also clear the flag again. So during that window a genuinely broken state, such as an object that has fallen out of a list it should be in, is silently accepted. Game over also does not reliably mark the period when objects really do leave in an awkward order, which is while the world manager deletes them on shutdown.

I am giving the scene graph its own notion of tear-down instead. It starts when the world manager begins shutting down, before objects are deleted, and ends at the next startUp(). I am not refining the game-over check, because the scene graph should not depend on the game manager's state for a question about its own lifecycle. A separate started flag lets callers and tests tell whether the graph is live. After shutDown the graph must report that it is still tearing down and not started. A successful startUp must clear the tear-down and mark it started. Otherwise a restarted world would inherit the permissive mode.

The first test needs to pin down the asymmetry. I create objects and pull them out of the lists behind the world's back, so each setter finds them gone. With game over set, changing visibility, altitude or solidness must each log its exact message once. Visibility and altitude return -1. Solidness logs but returns 0, so the expected result goes in each row rather than a single assumption. Deactivation is awkward: a failed deactivation files the object as inactive anyway. I therefore exercise it only inside the tear-down, where the object can be deleted afterwards without leaving the world in a confusing state. After beginTearDown, every row must return 0 and add no "SceneGraph::" text to the log at all.

The second concern is the box-record table. It becomes a single static table for the process, because each object carries one record number into it. That means a test cannot assume it starts at zero; earlier tests may leave records from other engines' objects. I will take a baseline at start and check recordsInUse() against baseline plus the count of objects that are both active and solid. A seeded random walk covers creation, moves, toggling solidness and activity, box resizes and deletion through markForDelete and a world update, with the check after every round that does not create an object. After shutDown the count must return to the baseline, which is probably the strongest sign that tear-down releases every record even when list removals fail quietly.

Other places have to follow. The world manager must call beginTearDown before deleting objects. updateActive's documentation should speak of tear-down rather than game over, and the other update operations probably need the same tolerance applied consistently. The grid is taking an owner scene graph so that setDimensions can file the world's solid objects again. A grid without an owner must stand alone: resizing it files nothing of the world's, while the world's own grid keeps its objects. That deserves its own test next to the grid lifecycle tests.

The test file will need the game manager header, plus functional and vector for the table of rows and cstdlib for the seeded rand.